The random expression generator behind the evaluator's tests seldom builds the inputs where a minus sign is easiest to misread. Examples are a function call with a negative result raised to a power, a negated or explicitly signed group before "^" or "!", a signed group opening with "+", "--" or a tab, and a signed zero raised to a power. Bugs that bind the sign to the wrong operand can go unnoticed as a result. I want these shapes produced often, with varied exponents, while the generated input stays mostly well formed. The header comment should also say what the generator now favours.

At depth three or less, appendOperand picks a kind with below(10). Kinds 0 to 8 cover numbers, names, calls and single groups. The default branch builds groups in a row, sometimes followed by "^". Beyond depth three only below(3) is used. Signs come mainly from the 12% chance of a kSignRuns prefix before any operand and from signed number literals. A few shapes get almost no weight. One is a call such as cos(120), whose value is negative only after evaluation, placed before "^" or "!". Another is a negated group such as -(2)^2, where it matters whether the minus applies before or after the power. A third is a group that opens with a sign or a blank, like (+5) or (\t-0.5).

I want to add kinds to the random choice rather than change the odds inside the existing kinds. That way kinds 0 to 9 keep the same shapes, and each of the ten now gets ten chances in thirteen of its former share. I make the old default branch an explicit case 9. Case 10 builds a computed value. It may carry a leading "-". Most of the time it picks from a fixed list of calls whose values are negative, zero or positive depending on the angle unit (cos(120), int(-2.5), Cos(200), exp(-1)). Otherwise it builds a kFunctions name, an optional "-", a number and ")". The new default, which takes kinds 11 and 12, builds a signed group. Its outer prefix comes from the group starts, cut to two characters so that "-+-" becomes "-+". Its body is a bare 0 one time in five, otherwise a parenthesised group. That group opens with a group start and holds a number or a nested expression at depth + 1, and now and then it closes with "\t)". The shared helper appendPowerOrMarks adds "^" and an exponent six times in ten. Otherwise, half the time, it adds a mark.

The exponent list is chosen on purpose. "0" and "0.5" raise questions about negative and zero bases. "(1/3)" gives an odd root of a negative base. "-1" and "-(1)" put the sign inside the exponent. "2^2" tests right associativity. "(2)" and "(-2)" test a group as the exponent. Some of these have no real value for a negative base, so the evaluator should return an error there, and the tests need to accept that rather than treat it as noise. The existing 15% trailing mark still applies after the new kinds, so shapes like "^2!" also appear. Recursion stays bounded because the nested call passes depth + 1 and deep operands still only reach below(3).

Going from below(10) to below(13) shifts every random draw. Any recorded seeds, expected outputs or fixed counts that depend on the generated sequence probably need a look. The header comment must name the newly favoured shapes.

A test of the generator itself should confirm that these shapes actually come out at a useful rate over a fixed seed. For example, strings with a ")^" preceded by a negated or signed group, calls from the list followed by "^" or "!", and a signed "0^". It should also confirm that most generated strings still parse, so that the reductions rather than the first syntax check decide the outcome.